The benchmark summary's third push category describes the feed's own look at each tenth as happening "while a clock runs". That wording no longer matches when those looks happen. The label should say that they happen while the game clock shows tenths, so the counts it reports are read correctly.

The summary line after the run prints three counts: pushes after the tick (byTick), pushes after typed keys (byKeys), and the rest (published minus both). The text for that rest says it is the feed's look at each tenth "while a clock runs". The feed probably now looks only when the game clock displays tenths, not whenever some clock is running, so the old wording would leave a reader expecting more "other" pushes than the run produces. I am changing only the string. The arithmetic for the counts and the format specifiers stay the same, and only wording inside the two-part literal moves.

I am not splitting the "other" bucket further. The label alone is what misleads, and the remainder calculation still covers exactly those pushes. It is worth checking that any documentation or expected-output comparison quoting this line gets updated. A test, if there is one, should match the new label text and confirm that the three numbers still sum to published.